The overflow arrows of the menu bar's extension button are built by spelling out every Qt image path by hand: three full paths for the vertical arrow and three suffixes glued onto a name for the horizontal one. The two branches repeat the same pattern in different shapes, which makes them hard to read and easy to get wrong. Tidy this so each arrow is stated as a name plus its sizes, with no change to which icons appear.

Today overflowArrow returns a pngIcon built from a literal list of Qt's commonstyle image paths. For SP_ToolBarVerticalExtensionButton it lists toolbar-ext-v-5, -10 and -20 in full, each prefixed with QtImages. For the horizontal arrow it picks toolbar-ext-h- or toolbar-ext-h-rtl- from the widget's layout direction, falling back to the application's when there is no widget. It then appends 8, 16 and 32 plus ".png". Both branches do the same thing, a prefix, a name, a size and the extension, but they are written two different ways. I want one small helper in the anonymous namespace that takes the name and an initializer_list of sizes and returns the QStringList. Each branch then becomes a single call. I'm keeping it as a plain function rather than a lambda or a table because it is used twice and stays next to QtImages. The initializer_list header has to be included.

The resulting file names must match the old ones exactly, including order: smallest size first, and the rtl variant chosen by the same layout-direction test. A test should check that the vertical and both horizontal directions still resolve to icons with the same sizes as before. The header comment of the proxy style could also say more plainly that the images are read only when first drawn. I should still check that this holds for how pngIcon loads its files.